The large-page mapping helper aligns its returned block by rounding the reservation's address up as a plain integer. Near the top of the address space that rounding can wrap, and the result is turned back into a pointer from an integer. The alignment should be computed without either problem.

Today MapLargePages reserves bytes + spare with VirtualAlloc. It converts the base to std::uintptr_t and rounds it up with (start + kLargePageBytes - 1) / kLargePageBytes * kLargePageBytes. Then it commits bytes at reinterpret_cast<void*>(aligned). The addition can overflow when the reservation sits close to the top of the address space. The commit address is also rebuilt from an integer instead of being derived from the reserved pointer.

I'll work out the padding as (kLargePageBytes - addr % kLargePageBytes) % kLargePageBytes. No term in that exceeds kLargePageBytes, so nothing can wrap. The outer modulo makes an already-aligned base give zero rather than a full page. I'll then commit at base + before, using a std::uint8_t* view of reserved, so the pointer stays derived from the reservation. The failure path keeps calling VirtualFree on reserved. The mmap version needs the same rewrite so both platforms agree.

Tests should check that the result is a multiple of kLargePageBytes and lies inside the reservation. They should also cover a base that is already aligned.